When a grid is composed by streaming into an output format that stores 8-bit samples by rounding down, tiles copied into 8-bit row bands come out rounded to nearest instead. A tile whose quanta fall above the midpoint between two 8-bit values, such as an 8-bit Lab tile converted back to RGB, then shows a colour one step off from what the whole-canvas path writes. The background fill has the same mismatch. Streamed output should narrow every quantum exactly as the chosen writer's format would, so that streaming and non-streaming give identical pixels.

Today PixelBand narrows 16-bit quanta to 8 bits in three places, and they disagree. The constructor fills the background with To8, which rounds. Copy uses the Scaled template, which also goes through To8 for one-byte samples. Only WriteTo, which narrows a 16-bit band for an 8-bit writer, asks the writer and uses RoundedDown when TruncatesTo8Bits() is true. The stacked path builds a 16-bit band and narrows only in WriteTo, so it already matches. The row path builds bands at format.bitDepth, and at 8 bits every tile sample is narrowed in Copy with rounding, whatever the writer expects.

The band has no say in this because it doesn't know the writer's rule until WriteTo. The rounding rule belongs to the output, and it is fixed before the first band exists. So I'll give the band the rule at construction as a bRoundDown argument, keep it in m_roundDown, and use it in all three places. A private To8Bits helper covers the constructor's background fill and the WriteTo transform, and WriteTo stops asking the writer itself. The value is the same one CreateBand reads from the writer, so the stacked path behaves as before.

For Copy I don't want a branch on m_roundDown for every sample of every pixel. The lambda is already generic over the sample pointer, so I can make the narrowing a parameter: copyWith takes a scaling function and returns the per-pixel copier. Copy then picks one of three at the top. The identity goes to a uint16_t band. RoundedDown or To8 goes to a uint8_t band, chosen by m_roundDown. Each ForEachPixel instantiation gets a plain, branch-free lambda. This also replaces the Scaled<Sample> dispatch and the trivial To16, which now have no callers and can go. Testing m_bits == 16 first rather than == 8 is equivalent, since a band is only ever 8 or 16 bits.

Edge cases: 16-bit bands must copy quanta untouched, and the identity lambda does that. Alpha is narrowed the same way as colour, including the QuantumRange used when the source has no matte, which narrows to 255 either way. The background matters for cells without images and wherever a tile is smaller than its row band, but it must use the same rule or those pixels would differ too.

Elsewhere, the header needs the new constructor parameter, the member and the helper's declaration. Its comment should say that quanta become 8-bit samples rounded, or rounded down where the writer's format does so. ImageGrid::CreateBand takes the writer and passes writer.TruncatesTo8Bits(), and both ComposeRows and ComposeStacked pass their writer along. Separately, the same work adds a check in ChooseStreamingWriter: every cell must report IsAlphaKnown, because the output's channels are fixed before any tile is decoded. TIFF, BigTIFF and DPX tiles whose alpha only appears on decoding then fall back to the non-streaming path.

The test should pin down the off-by-one. In the colour-model case list, I'll add an 8-bit Lab tile with the pink 250, 37, 104, whose red after conversion lies above the midpoint between two 8-bit values. It should be composed both in a row and stacked, with the expected pixel checked. The existing 16-bit CMYK, Lab and grey cases stay as regression cover. Further test cases should save a fading-alpha image as TIFF, TIFF64 and DPX and check a partially transparent pixel, for the alpha-known fallback.